A tool that gets message 1148 while it is still inside a modal loop, before it has reached its main event loop, should still end at once and skip its close handlers, just as it does when the message arrives during normal running. Today this early path is not covered, so a message sent to a tool still starting up may go unhandled without anyone noticing.

The existing test, Message1148EndsTheToolWithoutItsCloseHandlers, starts the helper, posts 1148 and checks that the tool ends without its close handlers and leaves no probe_tool.* entries in the runtime directory. That only exercises a tool already running its main loop. If the helper first opens a modal dialog, message delivery depends on that nested loop dispatching the message. It probably also depends on whether the handler's way of ending the tool works before the main loop starts. That case needs its own check.

I want a second case that starts PLATFORM_HELPER in a "close-probe-modal-first" mode under the name probe_early, with a marks folder from PrivateFolders. The test waits for the "ready" mark, then posts 1148 through runPostmessage and expects postmessage to exit with 0. The tool must finish within 10000 ms with exit code 0. The "closed" mark must be absent, which shows the close handlers were skipped, and the "exited" mark must be present. The helper's new mode, and the handling in the tool if it fails this, still need a look.